Files whose names are not valid UTF-8 are stored in the manifest under lossy text. Two such files, for example "a\xff.txt" and "a\xfe.txt", both become "a�.txt", so the manifest cannot tell them apart. Scans of a directory like that should stay verified. Swapping the contents of the two files should show up as two modified files. Verifying either file by its shown name should work. Separately, the manifest is rewritten on every save even when nothing changed, and large manifests are built as one big string. Saves should skip manifests whose bytes on disk already match what would be written.

Right now a FileEntry holds only `path` and `relative_path`. For a name that is not UTF-8 these hold replacement-character text, and other names can share that text. I want to keep each name's real bytes, but only for entries that need them. I will add an optional `raw_path` that holds the reversible form from core/integrity/entry_name.h. It is declared in the field table as an extension, so entries without it serialize exactly as before. The array form of an entry must stay at six elements, and a seventh element must still be rejected. The test pins the current parse message, "trailing characters at line 1 column 46", for that case. Existing manifests therefore read the same, and only the odd entry gains a trailing "raw_path" member after "status".

The other need is the cost of saving. store_file already skips a rewrite when the bytes on disk match, but that means keeping the manifest text and a second copy of it in memory. I will add `write_list_pretty`, which passes the same pretty text to a sink in pieces of about 64 KiB and stops at the sink's first failure. load_manifests can then compare each file against what a save would produce, piece by piece, and record which files match. Those files get marked as saved, and a file that would be written differently is left for the next save. The comparison must also check that the offset reaches the end of the text, so that a file with extra trailing bytes is not counted as a match.

The tests should pin down three things. First, the raw_path entry and the plain entry round-trip to equal values, and only the entry that needs it carries the member. Second, the streamed text equals `list_to_json_pretty` exactly. Third, a list of 3000 entries is split into more than two pieces. The piece boundary is checked only after a whole entry is written, so a piece can grow a little past 64 KiB; the writer's extra 1024 bytes of reserve probably covers this. Commands that scan and verify will also need to use `raw_path` so the two colliding names are told apart. That code still needs a look.